Across the chart-maker settings code, Python attribute names such as "plot_creator", "request_figure_update" and "kwarg" are typed out as raw string literals in many files. A typo in any one of them only fails at runtime. Each shared attribute name should be spelled once and reused everywhere.

Today request_update_callback takes a weak reference to the block. When that reference is still alive, it looks up "plot_creator" and then calls "request_figure_update". kwarg_of reads block.attr("kwarg") and turns it into a string. The same literals show up in other files of the module, for example the sampling code reading "plot_creator", "frame_keeper" and "get_current_df". A misspelling would make pybind11 raise AttributeError only when that path runs.

I'm adding a chart_maker_settings::attrs namespace to the shared header, with constexpr const char* constants. Here I switch to attrs::plot_creator, attrs::request_figure_update and attrs::kwarg. I'm using plain char pointers rather than interned py::str objects, so there is no static Python-object lifetime to manage at load. Single-use names like "force_figure_update" stay as literals. Behaviour must stay identical, because the strings themselves don't change. The existing tests for the update callback (including when the block is gone) and for kwarg_of should keep passing as they are.